When the key-redefinition screen closes, the tests only check which screen-file chunks were asked for. They never check that the main menu's palette and picture really come back whole from RNC-packed screen data, as the 1995 file stores it. A menu that returns garbled would still pass. We want that path covered, along with the matching paths for the language screen and the campaign map.

Today the option-screen fixture swaps in its own readScreenChunk and records each call as a ScreenChunkCall. The record holds a flag for whether a path was given, a flag for whether there was a destination, an offset and a length. On the way back to the main menu the key screen asks for the palette (offset 0, length 768), then the picture (offset 768, length 168081), then a close. None of that says whether the packed picture unpacks to the full 640 by 480 bytes. The reader hook also probably has a new signature that takes a std::span, so the record should hold the destination's size, not a flag. That way the test pins 768 bytes for the palette and 640 * 480 for the picture, and a close is recorded as {false, 0, 0, 0}.

To test the real unpacking, I add a fixture helper. It writes the demo screen data in "CD" mode and sets the reader and close hooks to nullptr, so the cached reader itself runs. It captures the log, runs the screen, and then checks four things. MenuPalette must match the stored palette piece. TitlePicture must match the unpacked picture. ScreenBuffer may differ from the picture in fewer than 64×64 bytes, to allow for a mark. No piece may be left packed. The key screen gets a test for leaving, and so does the language screen, using the same helper.